The timing harness sets up its exchange protocol with only a frame check and a dispatch. Answer assembly and the allowed read count now belong to each device's protocol, so the harness must exchange using the Orbella's real assembly and read count, or its timings mean nothing.

In `run`, the harness sets `StrictTiming` and then brace-initialises a `TF_Podesavanje::Protocol` from two lambdas: a frame check that always passes and a dispatch that does nothing. `Protocol` is gaining an `assemble` function and a `reads` count. That brace form would leave `assemble` empty. The exchange will probably call it for every chunk it reads, so an empty `std::function` there would throw, or at best skip assembly altogether. I could write a small assembler lambda inside the harness. That would copy the Orbella's framing logic, drift away from it over time, and time something other than the real path.

So I start from the Orbella's own protocol for this link and then override only `checkFrame` and `dispatch`. The run keeps measuring the transport and assembly, not frame validation or dispatch. The peer presumably answers in Orbella framing, but I should confirm which send `run` drives. If the peer's bytes ever made assembly report a broken start, exchanges would end early and skew the timings. I'll check that both strict and relaxed runs still complete every exchange.